The request-head parser, its header and its tests have drifted from the project's usual layout: wrapping, comment alignment and line breaks are uneven. I want them brought into line with the house style, with no change in how any request head is judged.

The request-head code and its tests already behave as intended. Only their layout is uneven. In the test table, the duplicated Sec-Fetch-Site case breaks so that the status 400 sits alone on a line, apart from HeadState::REFUSED. The header's opening comment wraps at ragged widths, and the trailing comments on HeadScan's members already line up. Elsewhere, the kMethods initializer and a couple of calls, the is_value_char check and the from_chars call, are split like the code around them. Since nothing is wrong with the logic, I'm only reformatting.

In the test I'll keep the request text on its own line and put the expected state and status together on the next one. That keeps the case readable and matches how the other entries read. No test needs adding or changing. The existing cases in JudgesHeadsAsTheyArrive should pass untouched, which shows the parser's verdicts and statuses are the same as before.